The permutation crossovers and pertperm check that every row is a valid permutation in Lb..Ub, then index with those int32 values. When the rows are the caller's own array, Python code can still change them after the check or during it. A signal handler at any poll, a lying comparison, a replaced numpy function or the seed draw can all do this. The kernel then reads values the check never saw. The range test can also be skipped on extremes read earlier. The kernels should only ever index with values that were checked and that no Python code can change afterward.

Today `check` takes an `exact` flag. When the extremes were judged to bound every int32 value, it skips `perm::values_within` and trusts Lb..Ub. `population` converts the population with `as_int32` and records `shared` when the result is the caller's array (Made::shared). It checks that array in place, and `recheck` checks shared rows once more right before the kernel. Both checks assume the rows hold still between reads, and they do not. `_check_permutation` reads a row twice, a poll apart: each value is looked up and set, then each entry is taken back. A signal handler at that poll can write the caller's array. Shared rows checked in place can therefore pass with a repeated or out-of-range value. The kernel also reads the rows across its own polls, so a second check narrows the window but does not close it. Extremes taken before such a write can be stale too, so skipping the range test on them is no longer sound.

Rechecking more often cannot fix this. The only fix is that the check and the kernel read memory the call holds alone. `checked_copy` already copies between polls and checks the copy. `population` should therefore check in place only rows that are Made::here or Made::alone, and route shared rows through `checked_copy`. `Population` needs to carry both the converted `chrom` and the `rows` the kernel indexes with, in place of the `shared` flag. With that in place, `recheck` and the `exact` parameter have no remaining use, and `check` always runs `values_within`. That costs one more pass over the values, plus a copy for shared rows.

The other code also has to follow. Every crossover caller of `recheck`, and every kernel that indexes `pop.chrom`, still needs a look so that it switches to `pop.rows`. In pertperm, the non-plain path currently calls `check` with `extremes.exact()`. It should go through `checked_copy` as well, even though that copy is discarded. pertbreed's Gradient counts should become a copy of their own, for the same reason: each count is a number of draws the kernel takes. The comments on `values_within` and `_check_permutation` should state that the matrix must be one no Python code can write.

Empty populations stay trivially valid, because `values_within` returns true for n == 0 and `_check_permutation` returns 1 when Nind or Lind is not positive. Tests should cover three cases. First, a caller array that Python code rewrites after conversion, through a lying comparison or a replaced numpy function, must give either "Chromosome error." or a result computed from checked values. It must never index out of range. Second, a plain int32 caller array is left unmodified. Third, float genes whose rounding puts a value outside Lb..Ub are still refused.